Loading an export record from bytes read from a file currently accepts anything the general deserializer accepts, including objects and code callbacks. File data should only carry plain values. Readers also need to look at the next value without consuming it and to know how many remain.

Today FKBINEKSPORT::Dane(bajty) passes the bytes to DeserializujWartosc. That function rebuilds objects through the class factories and resolves callbacks by action name. For a record that comes from a file, that is more than it should do. I'd rather not re-walk the deserialized value afterwards. By then the classes would already have been created. So the check belongs in the reader: a Czytnik flag that refuses ZObiekt and ZBlok as damage. DeserializujDane uses it, and DeserializujWartosc keeps its current behaviour for internal callers. The refusal throws, and Dane probably turns that into false with Blad() set, as it already does for other damage. I'll update the header comment to list the new causes.

For reading ahead, Podejrzyj returns a const reference to the current value, or a static nil past the end, so it mirrors Czytaj without advancing. Pozostalo is simply size minus position. Tests should pin down a few things. A record holding an object or a block must be rejected with a message. Podejrzyj must not move the position. Peeking at the end must give nil. Pozostalo must count down to zero.